When a silent movie (one with no sound) loops, every restart is timed from the moment the restart gets noticed, plus a fixed picture lead. The delay in noticing the end builds up loop after loop, so a looping silent movie slowly falls behind its intended pace. A silent loop should start exactly where the last picture of the previous pass ends, so timing stays steady across any number of loops.

Right now SetPositions decides that a restart to position 0 while the filter is running, after the video has reached its end, counts as a loop. It calls EndSession and then StartSession. If there is no sound, StartSession sets segment.base to the current stream time plus kPictureLead. That base comes from whenever the check happened to run, not from when the last picture was due to end. Each loop therefore picks up the check's lateness along with the lead, and the error builds up. When sound is present it sets the pace and already gets base = now, so I leave that path alone.

My fix is to read video.LastStop() before EndSession resets anything, and pass it to StartSession as loopEnd when this is a loop, or 0 otherwise. I give the parameter a default of 0 in the header so other callers don't change. In the silent branch, if now is still earlier than loopEnd, the base becomes loopEnd. If now is already past loopEnd, it falls back to now + kPictureLead, because a base in the past would make the first picture late. I should still check that LastStop really is a stream time and stays valid before EndSession runs. A test should loop a silent clip many times and check that each pass starts where the last one's final picture ended, with no added delay.